When decrypting from removable media and the temporary file cannot be created, the error report offers Retry. Pressing Retry should create the temporary file again and let the decryption finish normally, giving the correct output file. Today that retry path is not reliable, and it is not covered. A user who fixes the cause and retries should not lose the job or end up with a wrong result.

The decrypt steps already report failures through Form15. On removable drives that report offers a Retry button as Button1, and the caption shows the error number and which file was involved. For a failed temporary file, that is "21" and "(VEK temporary file)". My concern is what Retry does after that. The retry probably re-enters the step that failed, and not the step that opens the temporary file. If so, no handle exists and the run cannot finish correctly. Retry should go back to creating the temporary file, and then carry on with the normal steps. Simply resuming where the run stopped is not enough, because the temporary file never got made.

For the test I set drive C to Removable, queue one .vek job of 300 pattern bytes, and fail the second Open with AccessDenied. The first Open is probably the source, so the second should be the temporary file. That fault API lives in platform/files.h, so I need that include. The test should check that the report appears with the right number and label. After Retry, the run should go idle and no longer be active, and a.txt should match the original bytes exactly.